The 16-bit ZTEX formats (A4R4G4B4, A1R5G5B5, R5G6B5) decode one pixel at a time, even on processors that have SSSE3, while the DXT decoders already use vector instructions there. Large textures decode slower than they need to. The vector paths must give exactly the same bytes as the plain code and must never write past the end of the output.

Today the run-time SSSE3 choice lives in the DXT decoder. It is a static UseShuffles() that reads a ShufflesEnabled flag, and the tests flip that flag with EnableDxtcShuffles. The ZTEX row decoders cannot see any of this. So before I give them 16-pixel vector rows, I want one shared switch: a non-static UseVectorDecoders() declared in this shared rules header. It still asks the CPU once and still lets the tests turn the vector paths off. The test hook becomes EnableVectorDecoders. I am not adding a second cpuid check in the ZTEX file, because then the DXT and ZTEX paths could drift apart. The header's include moves from Platform.h to LastError.h, probably because PlatFail and the error codes are what it actually uses.

Each vector row runs whole groups of 16 pixels and hands the remainder to the existing scalar row function. The test must therefore cover widths that are not multiples of 16, such as 47x9, and also an exact 16x2. It should compare the plain and vector output byte for byte, for DXT and for the 16-bit formats, all through DecodeZtexPixels. It should also fill 16 guard bytes past the buffer end and check they are untouched.